At the till, every scan problem (unknown code, stock limit reached) opens a modal box the cashier has to dismiss, and after a button or table click the scanner's next input no longer lands in the scan entry. A quantity cannot be typed, only stepped with plus and minus. Leaving the till with items in the cart drops them without asking, and a receipt that fails to print cannot be retried from the till. Warnings should stay non-blocking, focus should return to scanning, and F4 should let the cashier type a quantity.

Today POSView builds its scan row inline in the constructor, wires buttons through relier without refocusing anything, and reports scan and stock problems through message boxes; the tests count those boxes. ajouter_au_panier takes only a product, modifier_qte only steps by a delta, and there is no peut_quitter override, so a full cart is simply left behind when the cashier moves away.

I want a strip under the scan entry, named "bandeau", with "message_titre", "message" and a "bouton_reessayer". An avertir method fills it and gives a short beep, probably through QApplication; effacer_message hides it again on the next scan or action. It is better than boxes because the scanner keeps typing into the entry, and no modal window has to be dismissed. The scan row moves to construire_scan, keeping "bouton_ajouter" so the constructor still finds it by name. relier wraps every handler so focus goes back to m_scan afterwards, and the table's click and double click do the same. Printing goes through imprimer(sale_id, duplicata), which passes duplicata to generer_ticket; if printing fails, m_a_reimprimer keeps the sale id so the retry button can print it again. saisir_qte, bound to F4 and to a double click on the quantity column, lets the cashier type a quantity. ajouter_au_panier gains a count that defaults to 1, probably for that typed quantity or a repeated add.

Edge cases: the stock warning should name the product, for example "Stock maximum atteint pour « Câble USB-C » (2).", and pressing plus past the stock should show "Quantité supérieure au stock disponible." in the strip. The tests should check that no box opens on any scan, that the strip shows the right title and text with role "alerte" or stays hidden, that focus ends on the scan entry, and that paying cash below the total is refused, which the confirmation test avoids by choosing "Carte".